The texture loader tests (the malformed-jam, decoder, loader and game-path tests) don't match the layout the project's formatter produces. Long assertions run past the column limit, short if/else bodies sit on one line, and each file puts its own header first, apart from the other includes. Running the formatter over the tree rewrites these files, so every formatting pass leaves unrelated noise behind. I'd like these test files brought into line with the formatter's output. Behaviour must not change: every expected message must stay byte-for-byte the same.

Today these tests are laid out for a wider line than the formatter allows. Assertions such as the remap-table warning in `RemapTablesLongerThan256AreListedWithAMessage`, the two 1500-texture messages in `TablesStopAt1500Textures`, and the negative-size refusal in `HardwareNegativeSizesAreRefused` keep their arguments on lines that are too long. The same is true in the sibling test files. There, `ScopedEnv` puts `if (value) setenv(...);` and `else unsetenv(...);` each on a single line, the `refused` path array is packed several to a line, and each file puts the header under test first, with a blank line before gtest. The formatter's configuration probably sets a narrower column limit, puts every if/else body on its own line, and sorts each file's own header in among the other project includes. That explains every difference except the realigned trailing comments.

I'd rather let the formatter regenerate these files than hand-wrap a few lines. A hand edit would drift from the tool's output again, and the next person to format the tree would inherit the diff. Accepting the tool's choices means taking its layout where it looks a little odd: `EXPECT_EQ(` broken right after the parenthesis, a vector initializer opened at the end of the line, and trailing comments realigned in `SlotRecordsWhatLoadingFound`. Moving each file's own header into the alphabetical block loses the convention that the header under test comes first. That convention caught headers that don't compile on their own, so it is probably worth checking whether anything else still does that job.

The part that needs care is the long message strings. Where they are already split into adjacent literals, the formatter only re-indents those pieces. I need to confirm that no piece gains or loses a space at a boundary, for example "only the first 256 " followed by "are used". The fixture byte lists, such as the {128, 0, 0xF8, ...} stream, must also keep their values and order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.